The app shows no focus indication that depends on how it is being used. Someone working only with the keyboard cannot see which control will take the next key. A mouse or touch user does not want a focus ring around controls they have just tapped. The ring should appear once keys are used and disappear again after the next tap or click, so that the whole app can be run by keyboard alone.

Today the ptApplicationManager only watches the view through the signal connections in m_viewConnections in setView. It has no record of whether the user last used keys or a pointer, so QML has nothing to bind a focus ring to. I will expose a keyboardInUse property with a change signal. The manager installs itself as an event filter on the QQuickView: a KeyPress sets the flag, and a MouseButtonPress or TouchBegin clears it. I prefer one filter on the window over having each control track its own input, because the focus ring is app-wide state. The filter only watches: it always passes the event on to QObject::eventFilter, so nothing is swallowed. The signal fires only when the value actually flips, which keeps per-keystroke noise down. In setView I remove the filter from the old view before replacing it, so a swapped view does not keep feeding the manager.

The flag starts false, so no ring shows at launch. The QML controls still have to bind to the property. Tab order changes are likely, since a button that Tab passes over can shift where typed text lands, and existing keyboard tests will need adjusting. A display test should check that the ring is absent at start and appears after one Tab. It should also drive a full session by keys alone.